The courses screens and the home screen each carry their own way of waiting between timed reloads. Courses use a courses-only poll clock, and home uses its own sleeper object. There should be one shared, app-level clock that every screen injects and tests fake the same way, so polling behaves and is tested consistently.

Today CoursesView has two constructors. One takes a PollClock& and hands it to CoursesStore. The other delegates with PollClock::monotonic(). CourseDetailView and its store follow the same pattern. HomeView holds a unique_ptr<HomeSleeper> that it sleeps on and cancels in its destructor. With two abstractions doing the same job, fakes get duplicated and the design drifts. I am moving to a single SleepClock under app/ that has a monotonic() default and whose schedule call hands back a function to call off the wait. HomeView keeps that function and calls it before it schedules again and in its destructor. The wait's callback clears it before it starts the next load.

In this header the change is small: the forward declaration becomes SleepClock, and so does the injected constructor parameter. The comment that the clock must outlive the screen still applies, because the stores keep a reference. The .cpp needs the new include and the monotonic() default. The stores and CourseDetailView change the same way, and the old PollClock header should probably be removed. While I am in these constructors, I am replacing the hand-built scroll layout with ScreenScroll::fill. Tests should check three things: an injected fake SleepClock drives the reloads, and in HomeView both destroying the screen and rescheduling call off any pending wait.